When a request's input history holds several Anthropic web searches in flight at once, only the latest one survives, and the others lose their queries or vanish. Each web search call should keep its own query until the result naming it arrives, and every unanswered one should be reported as still in progress. The response converter already behaves this way.

AnthropicPendingServerTools keeps a single optional WebSearch. Each hold of a web search overwrites it. take_web_search_query gives back the query only when the held id matches, and resets the held search even when it doesn't. So when two searches run in parallel, the first call's query is lost, and a mismatched result also throws away the pending call. On the input side, finish() can then emit at most one in-progress call. The response converter works around this with its own web_searches_ vector and find_if, which duplicates the struct's job.

I am moving that vector into the struct and making take_web_search_query find the entry whose id matches and erase only that one. When no entry has the id, it returns nothing and leaves every pending search in place. The response converter then drops its private copy and calls hold and take for web searches too. finish() in both builders loops over every leftover search in arrival order. tool_search stays a single optional. Tests should cover two interleaved searches answered out of order, a result with an unknown id that leaves pending searches untouched, and several unanswered searches all coming out as in progress.